Right now the station only cleans up old recordings and scans its upload queue after the file receiver has been started. I want both to begin as soon as the process starts, whatever happens with the receiver, so that storage keeps getting reclaimed and queued files keep getting picked up even if the receiver never comes up.

Today main loads the config, starts the camera probes, spawns a detached thread for cfg.Pipe.Run(), and then sets the global CORS policy. It does not start any cleaner or scanner itself. The scanner is started by the file receiver's start-up, so if the receiver is slow, disabled or failing, probably nothing reclaims old recordings and nothing rescans the queue. I will start both from main, right after the pipe thread. For the cleaner I create a platform::Worker running station::startCleaner. I allocate it with new and never delete it, because the worker has to live for the whole process and main has no point where it could be torn down cleanly. A comment will say the leak is intended.

For the scanner I call station::StartQueueScanner directly. The receiver's start-up still starts it as well, so that function must be idempotent: only the first call actually starts it, and later calls do nothing. I still need to check that it really behaves this way and does not spawn two scanners or fail on the second call. A test should call StartQueueScanner twice and confirm there is exactly one running scanner. It should also confirm the cleaner runs even when the file receiver is never started.